When thousands of subtitle cues all cover the same time span, the converter should refuse the input and not try to build a frame packed with more cues than it can hold. It should report the first cue that is one too many, when it starts, which cues it clashes with, and the limit. It should exit with code 1 and leave no stream file behind.

I'm adding a TimesTest case that feeds an SRT of 2000 cues, all from 00:00:01,000 to 00:00:05,000 with the same words. The converter runs with --quiet. Cues that overlap are grouped into ordered stretches that are shown together, so here every cue lands in one frame. Nothing should let that grow without bound. The cap is 100 at once. The 101st cue is the first that breaks it, and the message must name it, its start time, the count of other cues (100) and their range (1-100). It must also restate the limit. Exit code 1 matches the converter's other refusals.

The test checks the exact stderr text, so the wording is pinned. It also checks that kStreamFileName does not exist. That means the check has to run before any output is opened, not partway through writing. A half-written stream would be worse than none.